Some malformed JSON files still escape the rule that every bad input gives exactly one line naming the file and position. Files nested extremely deep, or with a NUL byte after otherwise valid content, should each be rejected with a clear located message, like duplicate keys already are.

The test EveryBadInputGivesOneLineNamingItAndNothingElse pins down, for each bad input, the single line the CLI prints, for example "twice.json:2:2: invalid JSON: duplicate key: 'vendor'". Two inputs have no case yet. A document nested hundreds of levels deep probably drives the parser's recursion with no bound, so it could exhaust the stack instead of reporting. A NUL byte after valid JSON may be taken as end of input if the text passes through a C-string boundary somewhere, and then the file is silently accepted. I still need to check how the reader hands bytes to the parser.

I want the parser to count depth and stop once nesting goes deeper than 100 levels, reporting the position of the bracket that crosses the limit. With "{\"a\": " followed by 200 '[', the outer object is one level, so the error should land at 1:106. A NUL should be reported where it sits: line 2, column 1 in the test file, built with an explicit length so the byte survives. The deep case goes through --config and the NUL case through --plant, to cover both readers.